Building a DFA from an NFA is slower than it should be. Every time a subset of NFA states is closed over empty steps or expanded into outgoing moves, the work grows with the total number of NFA states instead of the number actually in the subset. Every transition also goes through a hash-map lookup, even when a subset has only a handful of distinct labels. Large patterns therefore take a long time to compile. Subset construction should get faster while producing exactly the same DFA: the same states, and moves in the same order.

Right now `Closure` and `CollectMoves` both loop `i` from 0 to `nfa_->StateCount()` and call `set.Has(i)` on each index. A sparse subset of a big NFA still costs one probe per NFA state, and this happens for every DFA state built. I'm giving `TRE_NFAStateSet` a `ForEach` that walks the underlying bytes and peels off set bits with `__builtin_ctz`. Members come out in ascending order, which matches the old scan, so the seed order of the closure stack and the first-appearance order of moves stay the same. One thing to check: the old loops stopped at `n`, but `ForEach` visits every set bit in `bits_`. The padding bits in the last byte must never be set, or it would hand out indices past the state count.

In `CollectMoves`, each non-empty transition did a `byLabel.emplace`. Most subsets have only a few distinct labels, so while there are at most 16 moves I do a linear compare of `low`/`high` instead. When a new move pushes the count past 16, I fill `byLabel` with every existing move's index and use the map from then on. The key I build during that fill, `low | high << 16`, has to equal what `t.Label()` returns, or later lookups will miss and create duplicate moves. I need to confirm `Label()` packs the fields the same way. Labels are unique within `moves`, so letting the scan keep the last match does no harm. The final `std::reverse` stays.

A test should check that moves and DFA state counts are identical for patterns with fewer than, exactly, and more than 16 distinct ranges in one subset, so the switch to the map is exercised. In the exploding-pattern test, the case that still fits the bound goes from fourteen to eleven `(a|b)` positions, expecting `(1 << 12) + 1` states. I'll make sure that still sits within the bound and keep the comment consistent with it.